Two spots in the grand-total source break the project's formatting conventions. The `<charconv>` include sits before `<cfloat>`, so the standard headers are out of alphabetical order. The `std::from_chars` call in `IsLargestWrittenTotal` also runs past the line-length limit. Both should be reformatted so the file passes the formatter cleanly, with behaviour unchanged.

This is purely cosmetic. The include block puts `<charconv>` ahead of `<cfloat>`, which breaks the sorted order the rest of the block follows (`<cmath>`, `<cstring>`). In `IsLargestWrittenTotal`, the structured binding `const auto [end, ec] = std::from_chars(...)` sits on one line that is too long. It probably trips clang-format or a lint check. I'll move `<charconv>` after `<cfloat>` and break the declaration after the `=`, putting the `from_chars` call on a continuation line with a four-space indent. That is the layout the formatter would produce itself, so I don't want to hand-wrap the arguments some other way.

Nothing semantic changes. The parse still starts at `plain.data() + digits` and ends at `plain.data() + plain.size()`. The `ec`/`end` check and the `exponent - 1` logic stay as they are. No new tests are needed beyond the existing ones still passing. Running the formatter in check mode over the file should then report no diffs.